The command-line checks on the history file, and their tests, assume a POSIX system, so the test file does not build on Windows. It pulls in POSIX headers and expects POSIX name limits and messages in bytes. We want the history tests to build and pass on Windows too, with each check meaning what it should there. On Windows, the limits on how long a name can be, and the units used to count its length, should follow Windows' own rules, and the messages should say so. Without this, a Windows build has no coverage of these checks.

The test file includes sys/stat.h and unistd.h unconditionally. NamesThatCannotBeAFile pins the POSIX wording: a too-long name is reported in bytes, with "at most 4095". The checker now uses std::filesystem instead of stat. On Windows it counts in UTF-16 units, with a whole name of at most 259 and a part of at most 255, and it reports "characters". On Windows this test would fail even if it compiled. I guard the POSIX includes with _WIN32 and give Windows its own version of that test, leaving the POSIX version as it is. Folding both into one test with computed limits would hide what each platform promises. Also, native() is a wstring on Windows, so the long names are easier to build per platform.

The Windows test has to land exactly on the bounds. root_ plus a separator plus `room` units, where room is 258 minus the length of root_, comes to exactly 259, so a part of min(room, 255) 'a's must pass. A temporary folder could sit deep enough to leave almost no room, so I assert that room is more than 10 rather than testing nonsense. The same length made of 'é' must also pass. That pins down that non-ASCII characters count once, as Windows counts them, and not by their UTF-8 bytes. A relative path with a 256-unit part followed by "x" is 258 units in all, under the whole-name limit. It must therefore trip only the part rule: "256 characters; at most 255". Finally, root_ / room 'b's / "x" goes past 259 and must report its own native().size() in characters. That needs std::min, so I include <algorithm>.

AFileThatCannotBeReadIsLeftToTheStore writes a file and makes it unreadable. It then runs the check with WithoutFileOverride so that root cannot read past that. Unreadability is probably arranged with POSIX permission bits, which do not carry over to Windows without ACL work. The override itself is tied to Linux capabilities in the test helpers. I keep the test POSIX-only rather than fake an unreadable file on Windows.

Other pieces move with this. The test helpers need a portable temporary folder and must keep the Linux capability code behind _WIN32. The store tests need their fork-based and read-only cases kept to POSIX. The damaged-file case needs a Windows variant, because Windows will not rename a file another program holds open. The remaining tests in this file, such as the missing-folder case, should still pass on both systems; I still need to run them on Windows to confirm.